Scripts can't use blendMode, cacheAsBitmap, enabled, useHandCursor or _lockroot on movie clips the way Flash does. These names need the right defaults and the right conversion when set. _lockroot must also decide what _root means inside a movie loaded into a clip.

Today rootOf climbs from a clip until it reaches an object marked movieRoot. That means a movie loaded into a clip always gets its own root as _root. The tests expect the opposite: _root is the level's root unless that loaded root locks it. Nothing currently stores per-clip state for these properties, so they fall through to ordinary variables. I'll keep a small per-clip record in the script host, a ClipState holding enabled, useHandCursor and lockRoot, keyed by ClipId. Getter and setter hooks will go alongside layerProperty. rootOf then asks locksRoot while it climbs.

Edge cases: a lock set before the movie arrives has to survive the load, so carryClipState moves the state to the new clip. blendMode must accept lowercase names and numbers wrapped as shown in the tests (259 reads as multiply), ignore true, -1 and 15, and reset to normal on null. Before SWF 8 it stays a plain variable. Tests should pin these cases, the boolean defaults and conversions, and _root with and without the lock.